On colormapped X11 displays, small palettes come out wrong. The 256 indices are always squeezed onto a fixed number of colour cells, so a 16-colour table does not get its own colours: neighbouring indices collapse onto one cell and some show a neighbour's colour. Cells are also spent on slots past the end of a short table. Separately, when the palette changes, the cells held for the old palette are never given back, so switching palettes slowly drains a shared colormap. Small palettes should get their exact colours, and the cells from an old palette should be released.

Right now `allocateCells` always allocates exactly `cells` colour cells, 129 first and then 65 if that fails. Cell k takes the colour of palette index k × 255 / (cells − 1), and index i is sent to cell (i × (cells − 1) + 127) / 255. That fold is a fair compromise for a full 256-entry table. It is wrong for a short one. With 129 cells, index 2 rounds to cell 1, whose colour is index 1, so in a 16-colour palette two different entries show the same colour. Meanwhile many cells go to indices past `s.paletteEntries` that the table does not really define.

The freeing path is broken as well. `prepareColours` calls `XFreeColors` with `c.pixel` and a count of 0, so it frees nothing, and every palette change leaks the cells allocated before. Passing `c.pixel` with a real count would not fix it. That array has 256 entries with many duplicates, so the same cell would be freed several times. I need a separate record of the distinct pixels actually allocated, with their count. So the connection struct gets a `cellPixels` array next to `cells`, and `prepareColours` frees exactly `c.cells` entries of it.

For the allocation I first count the distinct colours among the first `entries` indices, with `s.paletteEntries` clamped to 1..256. I remember the first index of each distinct colour as its sample, and record which cell every index maps to. I stop scanning as soon as the count goes past `cells`. The loop runs while `colours <= cells`, so it can record one colour more than `cells`, which is why the sample array has room for 257. If the colours fit, each one gets its own cell. Duplicate entries share a cell instead of wasting one. Indices at or beyond `entries` take the nearest sample by squared RGB distance, and the first sample wins a tie. If the colours do not fit, I keep the existing fold unchanged: the same sample indices, the same rounding, and `colours` set to `cells`. Full tables therefore behave as before.

I considered simply shrinking `cells` to the palette length and keeping the fold. That still assumes the colours are spread evenly over the indices, and it would still allocate duplicate colours. Counting distinct colours is cheap at 256 entries and gives exact results whenever that is possible. Moving the per-colour `XAllocColor` setup into a small helper keeps the allocation loop readable.

Edge cases. A one-entry table has `entries` of 1 and one colour, and every other index maps to it. A table whose distinct colours come to exactly `cells` still fits. If an allocation fails partway, I free the `done` cells already obtained and return false, so the 65-cell retry starts clean. `c.cells` now holds the real number of cells allocated, which can be far below 129. I should check that nothing else relies on it being 129 or 65. The later fallback in `prepareColours` when both attempts fail, and how `cellsValid` and `allocated` are set, still need a look to make sure the new free call sees consistent state.

A test should pin down several things. A 16-colour palette maps every index below 16 to a pixel of exactly that colour, and distinct entries get distinct pixels. Duplicate entries share one pixel. Indices past the table take the nearest table colour. A 256-colour ramp still produces the old 129-cell mapping. Switching palettes repeatedly on a shared colormap frees exactly the cells it allocated, so the count of free cells returns to where it started.